When a collection writes its per-day tables, every table goes through the general limited encoder. That encoder first looks up labels that may appear more than once, even though a collection result's labels already come once each. We want a faster way to write such tables that skips this lookup. Its output must be byte-for-byte identical to the current output for every cut limit, so stored days don't change.

Today encoderTableLimitee takes any table, including ones with the same label twice or with an earlier cut's "others", and the test checks it against encoderTable(limiter(fusionnerTables({}, t), limite)). In BaseJours::Collecte each table is either a result's own table or a fusionnerTables merge of such tables, so each label appears only once. Paying for the merge lookup there is wasted work. I will add encoderTableUnique, which assumes unique labels, and call it from the collection path instead. I will not make encoderTableLimitee detect uniqueness, because other callers still pass tables with repeated labels. The new encoder's contract will be stated plainly at the call site.

The test should reuse the existing reference bytes. It should check the new function against them for a, f, l and l2 at limits 0, 10, 150 and 1000, and skip deux, whose labels appear twice, since that input breaks the precondition. l2 carries an earlier cut's "others", so it shows the unique path treats that label exactly as the limited encoder does. The cases of limit 0 and a limit larger than the table are covered by the same loop.